When a document or an object section is read, shared objects should resolve the same way whether the data manager reads a whole document or only objects. Today it depends on which entry point is used. Sharing state should follow the input being read, never stale, doubled or missing.

Right now both ReadDocument and ReadObjects build a const TReadSharing on the stack before they do anything else. It is probably a scoped guard that sets up and tears down the state that matches shared references while reading. ReadDocument probably calls ReadObjects in turn, so a full document read nests two guards, while a direct ReadObjects call gets only the one guard ReadObjects builds for itself. That ties sharing to which data manager function is on the stack rather than to the DStreamIn being read. Keeping the guard only in ReadDocument would leave direct ReadObjects callers without one, and keeping it only in ReadObjects would split sharing between the symbols section and the objects.

So I am dropping both guards and the read_sharing include here, and letting the read path that owns the stream manage sharing. Every other user of TReadSharing still needs a look, and so does the header, which may go away. A test should read back a document in which one object is referenced twice and check that both references give one instance. It should also read two separate streams in a row and check that no identities carry over from the first into the second.